Ordering a large rename does far more work than it needs to. For every file it copies the source and target paths and builds lists of parent folders as fresh strings. It also works out each target path once to sort and again while renaming, and it reads the "rename empty folders" preference once per file. With big listings this cost shows. I want each file's destination decided once per run and used both to order and to perform the renames, and the ordering itself made cheaper. The resulting order and outcomes must stay exactly as they are.

Today `RenameOrder::sorted` takes the files and a `willRename` callback. For each file it calls the callback, copies `fullPath` into `sources`, and calls `Renamable::targetPath` into `targets`. It keys two `QHash<QString, qsizetype>` maps on those copies. In `requiredAbove` it recomputes the folder of a path for the cache check. On a cache miss it calls `ancestors(path)`, which peels components with `String::stringByDeletingLastPathComponent` and allocates a new string each time. The caller's `willRename` reads `Preference::boolFor(renameEmptyFolders)` on every call for a folder that is to be changed. The rename loop then probably asks for `targetPath` again for the same files. That is a second computation, and nothing ties it to the value the order was built from.

The fix I want is to compute the targets once, in the caller, as a `QList<QString>` parallel to the files. A null string means "not moving". The preference is read once for the whole list. `sorted` takes that list instead of a callback, and `RenameRun` keeps the same list for its own `willRename(position)` and `target(position)`. This makes sort and loop agree by construction. I prefer this over caching inside `sorted`, because the loop needs the targets too. One thing to verify: `Renamable::targetPath` must never return a null string for a file that does move, or that file would silently drop out.

Inside `sorted` I no longer need copies. The files and the targets list are const references that outlive the function. So `bySource` and `byFolderTarget` can be `QHash<QStringView, qsizetype>` holding views into the records' own strings. The folder logic works on views as well. `folderOf` slices a view up to the last slash, or to empty when there is none. `withAncestors` walks a folder and its parents as views while the size is over one, which still excludes "/" and the empty root case. The old `ancestors(path)` started at the path's parent, so `withAncestors(folderOf(path))` covers the same set in the same nearest-first order. `requiredAbove` then takes the folder directly. On the source side, a file's record already carries its folder in `info.path`, one string shared with its neighbours. So I can use that as a view. For a directory I still slice `fullPath`, since its `path` may not mean the parent in the same form. This needs a look: the whole scheme relies on `info.path` for a file being exactly `folderOf(fullPath)`, with no trailing slash, or the cache and lookups would miss.

The `Above` cache keeps its `QString` keys, and `lastFolder` still converts with `toString()` on each folder change. That is acceptable, because files of one folder mostly arrive together and the conversion happens once per folder, not once per file.

Edge cases: an item directly in "/" yields an empty folder, and its ancestor list is empty, as before. A target in a folder that is itself arriving must still find that folder through `byFolderTarget` by view. Swaps still resolve through `bySource` on the target. Because `exchangeWithPartner` now works on the current position's target, it should take no file argument.

Tests should pin the behaviour that must not move. A folder renamed before the files inside it must work, even when the files are listed first, sit several levels down, and keep the old folder name in their targets. Each such file must land on its previewed path, with its record updated. A file whose only change is its folder's rename must travel with the folder and be counted once in `totalSuccess`. An unchanged file must follow its folder. Separately, renames with non-ASCII names and paths over a thousand bytes should still find the source, land on the previewed name, and fall back to a counter when that name is taken.